The export host interface declares its own log, cancellation, run-owner and progress functions. Any other long-running subsystem that needs the same basics would have to declare them all again, and the copies would drift apart. The wanted outcome is one shared description of what any run needs from its host, which export builds on, while export keeps only what is specific to it.

Today ExportHost is a standalone abstract class. Alongside the export-specific pieces (library, ssdExportDB, engine status, exported count, available space, onStopRequested), it declares several generic members: appendLog with a LogColour, isCancelled, runOwner (a run that finds it gone after a wait ends at once), setProgress and setProgressLabel. None of these are tied to exporting. I plan to move them into a base class, RunHost, in platform/RunHost.h. ExportHost will derive from it and drop both its own copies and the virtual destructor, which the base will provide. The include of platform/LogLine.h goes too, since LogColour will probably reach the file through RunHost.h. onStopRequested stays on ExportHost, because no other run needs it yet.

I'll use virtual inheritance. The engine object may end up implementing several such host interfaces, and that should give it a single shared RunHost subobject, with one appendLog and one isCancelled, not ambiguous duplicates. RunHost therefore needs a virtual destructor and signatures identical to the ones being removed, including the const double& and const QString& setters, so the engine's generated getters and setters still override them without further code. I still need to check that callers reaching these through ExportHost& compile unchanged and that no code downcasts from RunHost with static_cast, which virtual inheritance forbids. A build is the main test. A small test host implementing both interfaces would confirm that calls through a RunHost reference land on the same object.